The stock update dialog accepts fractional quantities up to a billion and fractional discounts. Its write also touches a line even if the line has meanwhile left the order or the order is no longer waiting. It should accept only whole quantities from 1 to 1,000,000 and whole discounts from 0 to 100. It should change a line only while that line belongs to this waiting order, and on any failure it should warn and leave the data untouched.

Today satirGuncelle checks the row index and that the order is beklemede. It then updates tb_siparisdetay by inckeyno alone and passes the exec result to yazimSonrasi. A line that was deleted, or an order that was transferred, merged or approved between that check and the write, still gets written. Nothing validates the values either, and the dialog's QDoubleSpinBox goes from 0.01 to 1e9 with two decimals. I'll give SatirDegeri a gecerli() check and a kEnCokMiktar bound so the header itself states the rule. Spin boxes alone would not protect other callers. I'll switch the dialog to QSpinBox with the same ranges.

For the write, I'll put the conditions in the UPDATE itself: siparis_no matches, and tb_siparis.onaylanmis='H' through EXISTS. I'll require exactly one affected row, inside the method's own transaction. If @@TRANCOUNT shows an open transaction, I refuse, so I don't commit someone else's work. On failure I roll back, show tamamlanamadiMesaji, still refresh the lines, and return Yapilmadi. Tests should cover the quantity bounds 1 and 1,000,000, fractional values, an order that is no longer "H", a line moved to another order, and a transaction already open.